The main window's file lists only show the user's table as it stood when they were last filled. When an entry is added, renamed, marked removed, deleted, or the table is emptied for another user or reloaded, the lists go stale until something refills them. Rows can even point at entries that no longer exist. The lists should keep up with every change the table has actually stored, and with nothing that failed.

Right now the file database changes its records in insert, updateInPlace, updateFromCopy, remove and clear and tells no one. The list models copy texts into rows when setRows fills them and have no way to learn about later changes. Polling from the window after every call would scatter refresh logic everywhere. It would also miss changes made by code that does not know about the lists. So I'm adding an abstract listener to the database header with four notices: added, changed, removed and cleared. The database keeps a plain vector of subscribers, and addListener ignores nulls and duplicates. Every notice except the cleared one fires only after the write returns 0. That way a duplicate (1004), a database held by another process, or a failed locateRecord produces no notice.

Ordering matters in a few places. entryRemoved has to fire before the erase so listeners can still use the entry's address. entriesCleared has to fire before records_ is emptied. In insert I take a reference before moving the unique_ptr. EntryListModel inherits the listener and subscribes in follow, unsubscribing in its destructor. Subscription lasts until the listener removes itself, so the header says so. A test should record notices in order, including a double subscribe, rejected duplicates, and held-file failures that produce nothing.